The media device's command methods (Open, Play, Pause, Resume, Stop, Close, Seek) and IsOpen return a success flag, but callers can drop it silently. The compiler should flag any ignored result. Any caller that ignores one on purpose should have to say so explicitly.

In the MediaDevice interface, Open, Play, Pause, Resume, Stop, Close and Seek each return a bool saying whether the command worked. IsOpen answers a question. Nothing stops a caller from discarding any of these, and in Player most calls do just that. TogglePause, Stop, Tick's seek, SeekToBar, Deactivated, Activated and CloseDevice all call the device and move on. A caller that forgets to check Open, for example, gets no warning at all. I mark all eight with [[nodiscard]] in the interface so the compiler catches a dropped result. I leave Mode, LengthMs and PositionMs alone for now.

Player then produces warnings wherever it ignores results on purpose. I cast those calls to void and add a comment saying why. The next tick reads the device's mode and shows that, so the player does not check each command. CloseDevice gets its own note: closed or never open, nothing is left playing. PlayOutside's shell calls get the same void cast, which probably means the shell methods are marked the same way too. The benchmark's Close call needs the cast as well. Implementations of the interface and any test doubles still need a look, along with every other caller. A build with warnings treated as errors should show that no result is dropped silently.